The date printed in a report header is taken from the record's file name, but the report reads that name with its own pattern, separate from how the rest of the application reads a record's start time from the same name. The two rules can disagree. For example, the report accepts any extension, so the printed date may not match what the application itself treats as the record's start time. The report should read the date by the application's own record-naming rule. Names it does not accept, and impossible dates such as 30 February, should print no date.

RecordDateText currently strips the path down to a file name with QFileInfo, after turning backslashes into slashes. It then matches its own regular expression: "m", then four, two, two, two and two digits, then any single extension. It validates the date with QDate, rejects an hour above 23 or a minute above 59, and joins the captured strings into "YYYY-MM-DD hh:mm". This duplicates the naming rule that the record code already has in RecordStartTime, and the copy is looser because it accepts any extension instead of ".cv".

I will call RecordStartTime from record/RecordFile.h on the slash-normalised path and format the returned std::tm with QString::asprintf. Then the QFileInfo include and the regex are no longer needed. I keep the backslash replacement so that Windows-style paths still resolve to the right name. I am assuming RecordStartTime takes a path and looks only at its base name, and I still need to confirm that. A std::tm may well accept a 30 February that a real calendar does not, so I keep the QDate check on year, month and day. I am dropping the explicit hour and minute bounds on the assumption that RecordStartTime already rejects out-of-range times. That needs a look before I rely on it.

Tests should pin down several cases. A well-formed ".cv" name prints the zero-padded date. The same name with another extension prints nothing. A demo record name, or a name with letters among the digits, prints nothing. 30 February prints nothing. A backslash-separated path still yields the date.